The write-ahead log's flusher always lingers a fixed 3 ms after each flush before starting the next, and nothing can change that. Tests that need to know exactly what ends a flush's wait cannot hold it, because the timer can end it on its own. We need each log to be able to set its own linger, while keeping today's default for normal runs.

Today Flush waits on flusherWakes_ until lastFlushed plus the class constant Linger, or until waiters_ > 0, hurried_ or closing_ wakes it. Linger is a public static constexpr, so every log lingers the same 3000 µs. That is right for production. In tests, though, a 3 ms timer can fire at any moment, so a test cannot be sure a flush was ended by a waiter or by Hurry rather than by the clock. I will rename the constant DefaultLinger and keep it as the default. The constructor will also take the linger, store it in linger_, and Flush will read linger_. I prefer a constructor argument over a setter because the value stays fixed for the log's whole life, which gives no race with the flusher thread. That holds only if flusher_ starts after construction, which still needs a look. The first flush still starts at once, because lastFlushed starts as a default time_point.

Any code that names WriteAheadLog::Linger has to move to DefaultLinger, and the comments should say "the linger". With a long linger, a test that forgets to wait would hang. So the held-storage helper should count Sync calls and wait for them with a one-minute bound instead. Tests should check that a file met twice with the same codec gives Switched then AlreadyThere and leaves no "writing" line unsettled. They should also check that undo still works when it runs with a log of its own.